The global settings dialog still runs its own message loop logic: centring on the main window, filling its fields, ending on OK, Cancel or the close box. Most other dialogs now share one common handling for exactly these steps, so this dialog is the odd one out. Any fix to that shared behaviour has to be repeated here by hand, and the two can drift apart. I want this dialog moved onto the same shared handling. Everything a user sees must stay as it is, including the swatches, the colour bars and the check that keeps the dialog open on bad numbers.

Right now FNIDD_GLOBALDLGPROC does everything itself. On WM_INITDIALOG it centres on MainWindow and calls fill. It paints the three swatches on WM_PAINT and routes WM_HSCROLL from the colour bars through findColour and ColourBarScrolled. Its WM_COMMAND handles the colour edit boxes, then IDC_GLOBAL_OK through accept, then IDC_GLOBAL_CANCEL through EndDialog(dialog, 0), then the quiet controls. WM_SYSCOMMAND goes to EndOnClose. All of this except the swatches, bars, colour edit boxes and quiet controls is the generic work that RunDialogFrame now does for the attribute, attribute-pick and other dialogs. EndOnClose itself is being folded into it.

The thing that stops me from just deleting the generic branches is accept. It returns void and calls EndDialog itself, and it bails out early when DialogNumbersFit fails. The shared runner wants the accept step to return a result and to leave ending the dialog to the runner. DIALOG_STAYS_OPEN means "keep it open". So accept becomes INT_PTR. The early return gives DIALOG_STAYS_OPEN, and the final EndDialog(dialog, 1) becomes return 1, which keeps ShowGlobalDialog's "== 1" test meaning the same. If the middle of accept has any other bare return, for example around the refused return to the camera view, the compiler will reject it in an INT_PTR function. Each one needs deciding, and most likely it should stay open.

What is left goes into an own handler. That covers the WM_PAINT swatches, the WM_HSCROLL bars, and the WM_COMMAND branch for colour edits and quiet controls, which returns FALSE otherwise. I describe the dialog with a frame built once in the anonymous namespace. open is fill, accept is accept, own is own, okId is IDC_GLOBAL_OK, the first cancel id is IDC_GLOBAL_CANCEL and helpId is 0. I set open rather than fill on purpose. The runner calls open directly in WM_INITDIALOG, while fill is deferred through a posted PM_FINISHINIT. The global dialog filled itself synchronously, so open keeps the timing. I could have left the callback hand-written and only called a shared helper for close, but then OK and Cancel would still be duplicated, which is the problem I'm fixing.

Order changes slightly. The runner checks OK and the cancel ids before handing anything to own, where the old code looked at colour ids first. The ids are distinct, so nothing should change. I need to confirm that the unset cancel slots in DialogFrame default to 0, because the runner skips zero entries. I also need to confirm that IDCANCEL was not handled here before. The old code never listed it, so I won't add it and Escape behaves as it did. A WM_SYSCOMMAND other than close returns FALSE from the runner without reaching own, which is harmless because own never handled it.

The frame is a namespace-scope constant with dynamic initialisation. It is ready before any dialog runs, and fill and accept are declared earlier in the namespace, so building it in globalFrame is fine. The view redraw posted from accept to MainWindow when the camera or target changed is untouched.

A test should drive the callback with synthetic messages. OK with a field that fails DialogNumbersFit must leave the dialog open. OK with valid fields must end with 1 and post PM_REDRAW when from or at moved. IDC_GLOBAL_CANCEL and SC_CLOSE must end with 0. An EN_UPDATE on a colour box must return TRUE and repaint that group's swatch. A quiet control must return TRUE, and an unrelated command must return FALSE.